Some bosses stop every weapon they still have out whenever they come back on screen. Missiles, beams and glows that are still in flight vanish mid-fight. On re-entry those weapons should keep flying, and only a fresh spawn should clear them. The setup that belongs to a spawn alone is also scattered across per-kind spawn overrides and should live in one place.

Today `CEnemyPartBoss::Place` does two things. It puts the body at `BOSS_START_X`/`BOSS_START_Y`, clears `m_AccX` and `m_AccY`, selects image 0 and zeroes `m_nTick`. Then it calls `StopWeapons`. Place runs at spawn and at re-entry, so F91 and NM, which chain to the base, cut off their weapons on every re-entry. The spawn-only work sits in different places: ZZ and ZM override `CEnemyBoss::Spawn` to set facing or start the saber light, and F91 starts its glow and resets its afterimage inside Place, so those also rerun at re-entry. I'll split the positioning reset out as `PlaceAtStart`, which touches no weapon. The base Place becomes that plus `StopWeapons`, so bosses that don't override it keep the old behaviour.

I'll also add a virtual `OnSpawn`, called at the end of `CEnemyBoss::Spawn`. That is better than each kind overriding Spawn and casting `GetBody`. F91 and NM then call `PlaceAtStart` directly. I still need to check that the spawn path itself stops weapons somewhere, and where NM's dropped `SetFacing(1)` should go. Tests should pin down that weapons survive a re-entry but are cleared on spawn, and that facing and saber light are set once per spawn.